The JSON field and index writers wrap string concatenations across extra lines. Elsewhere the project reflows such statements to fill a wider line limit. That leaves mixed wrapping, noisy formatter output and diffs that mix style with substance. These two functions should match the shared layout with no change in behaviour.

In jsonFields, the expression that builds each field object puts the size part and the required part on separate continuation lines. In jsonIndexes, the expression part and the options part are split the same way. Both pairs now fit on one continuation line under the wider limit the other files are reflowed to, so the formatter would join them. The cause is only that these statements were wrapped for a narrower limit. Nothing in the logic is wrong.

I join each pair onto one line and keep the operand order and the string literals exactly as they are. The emitted JSON therefore stays byte-for-byte the same, including the key order and the lowercase true/false. The conditional native_type/decimals and problem branches stay untouched, and so does the comment. I do not hand-tune any other breaks, so the file stays in step with the formatter's output. Existing tests of the JSON output should pass unchanged. No new test is needed beyond confirming that the formatter reports this file as clean.